The files API can list, restore and search files by name, but three things are missing. Users cannot search inside file contents. They cannot empty the trash or permanently delete a single trashed item. There is also nowhere to keep per-user preferences on the server. We want a content search across the whole workspace or below a given path, optionally case-sensitive, whose matches stream back as they are found and which stops when the client gives up. We also want DELETE on the trash, both the whole trash and one item by id, and a small settings object that can be read and partly updated.

Today the handlers here cover browsing, upload, restore and a name search. The name search is bounded by kMaxSearchResults and kSearchBudget and answers one JSON document with "results" and "truncated". A content search cannot work the same way. Reading file bodies over a large workspace can take a long time, and buffering every match before answering means the client sees nothing until the end and cannot stop the work. I will register /api/files/search/content as a streaming response instead: newline-delimited JSON, one line per match, then a final summary line with "done", "truncated", "files" and "matches".

The walking and matching belong in a ContentSearch type in its own header. This file only parses the query, sets limits and formats output. I keep the limits as one ContentSearchLimits constant next to the other search constants: query length 200 bytes, per-file size 1 MiB, binary probe 8192 bytes, 20 matches per file, 1000 in total, 20000 files, 10 seconds, line text cut to 300 bytes, depth 64. Hitting any of them should end in "truncated" rather than an error, matching how the name search reports it. The path parameter is optional here, unlike elsewhere. So I will write a small helper that falls back to an empty Path, meaning the workspace root, only when both "path" and "raw" are absent, and otherwise goes through the usual path_from.

For the streaming itself, the handler builds the ContentSearch up front. That way a bad path or query is still reported through guarded as an ordinary {"error"} response before any body is sent. It holds the search in a shared_ptr captured by the stream callback, since the callback outlives the handler call. ContentSearch::run takes a sink called once per file with that file's matches and a cancel predicate. The sink returns out.write's result, so a closed connection stops the walk, and out.cancelled() is checked between files. Each match line is dumped with error_handler_t::replace, because file text is arbitrary bytes and must not make nlohmann throw mid-stream. The path goes through put_path so that non-UTF-8 names still carry "raw". I set Cache-Control: no-store.

The trash routes are thin. DELETE /api/files/trash calls erase_all and reports the count as "deleted". DELETE /api/files/trash/<id> calls erase, which answers 404 for an unknown id. Both depend on the new Trash methods; erase is meant to remove the item without following any link inside it.

Settings go through a SettingsStore built on config_dir() per request, in the same spirit as opening the workspace afresh. GET returns {"settings": ...}. PUT rejects bodies over 16 KiB with 400 before parsing, requires an object under "settings", and returns the merged result. How merge validates keys is the store's concern and still needs a look.

Tests should pin down several things. Matches must stream as NDJSON with line, col and text, followed by a done line whose counts agree. An omitted path must search the root. Case-insensitive matching should be the default. A limit being hit must give truncated true. A missing path should produce a JSON error rather than a stream. For the trash, a single erase then a 404 on repeating it, and the count from erase_all. For settings, 400 for an oversized body and for a non-object "settings", and a PUT followed by a GET showing the merged values.